Importing a CSV of events today adds them one at a time and stops at the first bad record, reporting only that record. I want the import checked as a whole first: report every bad record in one go, and write nothing unless every record is fine. Events left unnumbered should still get free numbers, without taking a number that a later row of the same file asks for. ReadRows should also leave Null columns out of each row.

Right now the importer builds one Event per CSV record and calls CreateEvent on it. The first record with problems is refused, so the user sees one error per run. Also, a record numbered 0 takes the lowest free number at that moment, which can be exactly the number an explicit record further down names. That later record then clashes with it. I'll add a batch call in the header, CreateEvents, next to CreateEvent. It reads the used numbers once and marks every explicitly named number in the list first. It then hands out free numbers from the lowest up, skipping both used and named ones. Each event is checked with CheckEvent, and a number already taken in the file or by an earlier event of the list counts as a problem. One list of problems comes back per event. Writing only starts when every list is empty.

The importer then collects all its events and calls the batch once. It joins every message with its record position into a single error. ReadRows changes too: a Null column is left out of the Row instead of being stored as a Null value, and its header comment should say so. The test should pin down three things. Chosen numbers skip both the file's numbers and the batch's named ones, so with 1 in the file and 2 named, the 0-numbered events get 3 and 4. A duplicated explicit number is reported on the later event under field "number". And a refused batch leaves the file byte-identical.